The per-run pass code in the processor is hard to read. It reaches the processor and its scratch buffers through one-letter pointer names. Some buffers it uses directly, and others only through small helper functions whose trailing underscores make them look like data members. A reader cannot easily tell what is a member, what is a call, and which object a value belongs to. The randomized processor test has the same terse naming. I want these names to be descriptive and buffer access to be written one way throughout. Output, internal state and performance must stay exactly the same.

Inside Processor::Run, the Passes struct holds three pointers: p_ to the Processor, working_ to the ChannelPair, and b_ to the Buffers. Every stage uses them: detect, the gain and drive stage, shaping, glide, readInputs, runLoFi, lowPassesSkewed, sumFeedForward, outputBlock, and the nested Writer. Buffer access is split. drive, mix, inputGain, dry, gained and coloured are read as b_->name. sums, gainFactor, driven, shaped and heard go through the accessors sums_(), gainFactor_(), driven_(), shaped_() and heard_(). Each of those only returns the matching b_ member. With the trailing underscore, a call such as gainFactor_().setPair(f, ...) looks like a member of Passes rather than one of the shared Buffers. working_ already has a full name, so p_ and b_ are the odd ones out.

I will rename p_ to processor_ and b_ to buffers_, and delete the five pass-through accessors. Every use then names the buffer on the object that owns it, for example buffers_->sums.pair(f). I considered the other direction: adding accessors for the remaining buffers so everything is uniform. I rejected it because those helpers hide nothing and decide nothing, and they would only add more members with misleading names. coloured() is different and stays. It picks buffers_->coloured or buffers_->gained depending on running_, which is a real decision worth a name. meterState() also stays, because it chooses between the reduction and level meters.

I am keeping the members as pointers, in the same order, with the same always_inline constructor. The comment before the constructor is about registers, and I do not want to change the struct's layout or its cost in a naming change. This stays a pure rename.

Several spots need care. detect reads another pass's buffers through before, so before.sums_(), before.shaped_() and before.heard_() become before.buffers_->sums, before.buffers_->shaped and before.buffers_->heard. Writer reaches its run through run_ and run, so run_.heard_() and run.p_->channels_ must change as well. In the dependent template calls, buffers_->gainFactor.template block<Block>(f) and buffers_->gained.template block<Block>(f) still need the template keyword. The longer names push several expressions past the line limit: the gain-factor minimum/maximum, the shufflevector in lowPassesSkewed, the mix return in outputBlock, and the heardFrozen_ initializer. Those will be reflowed by the formatter without any change in meaning. Once the accessors are gone, a stray call to one of them will fail to compile, so the compiler will catch any use I miss.

In the tests, the RandomSession class holds its Processor under the name p_, next to reference_. It should become processor_, matching the new naming in the processor and reading as the counterpart of reference_. Its uses in the constructor, setParameter, reset, parameters().bypass, processMono and processStereo, and Access::internals all follow.

Behaviour must not move at all, so the tests are what pin this down. The bit-for-bit block test, MatchTheFrameByFrameChainBitForBit, and the random sessions should pass unchanged. The random sessions compare every output frame against the reference and also compare internal values after each block. The build should be checked for every instruction set the processor dispatches to. Several paths only compile under certain conditions: the kWidth == 4 lo-fi path, the SideBySide detector, and each MeterMode branch. A missed rename in one of those would only show up in the build for that target.